The simulated card machine leaves seeds in the chamber whenever no counted sample puts them there, for example after a dump or the bring-up speed test. The next counted packet then holds those leftovers on top of its own sample, so packets stop being exactly the target. The simulated operator should empty such leftovers on its own once nothing has fallen in for a while, never while a count is filling the chamber. A test should be able to tell these emptyings apart from real packets. Also, arming the card at or below a count it has already reached currently closes only one seed later, giving one seed too many. It should close at once.

Today the simulated operator in step() acts only on a ready sample. After operatorDelayMs it opens the gate, and after gateOpenMs it closes it again. feedOne() shuts the valve only when the count reaches an armed target. So seeds that arrive with the card unarmed, from a dump or a speed test, sit in the chamber until someone opens the gate. Nothing opens it, so the next sample's packet swallows them. The station driver works around this by opening and closing the gate by hand after bring-up, but a dump in the middle of a run has no such fix.

I want the operator to treat a non-empty chamber as leftovers under three conditions: the gate is shut, the card is not armed (m_target == 0), and no seed has fallen in for idleEmptyMs. I'll track the time since the last arrival in m_sinceArrival. step() adds to it every tick. feedOne() resets it when a seed lands. openValve() resets it when the seeds waiting above drop in, but only if there were any. Requiring the card to be unarmed is what keeps this from ever firing mid-count. A ready sample also has m_target cleared, but the existing sample-ready branch comes first in the if/else chain, so the leftover branch cannot take it. The gate is then driven through the same operator timer, so it closes after gateOpenMs as usual.

Leftovers must not show up in packets(), because tests check that every packet equals n. openGateLocked() will take a flag and point m_discharging at either m_packets or a new m_emptyings. Seeds that fall through the open gate, in feedOne() and openValve(), go to m_discharging->back() instead of always going to m_packets. emptyings() exposes the leftovers list. Keeping a pointer is simpler than branching on a flag at every place that adds to the current discharge.

For arming, I'll move the target-reached logic out of feedOne() into closeAtTargetLocked(). armClose() calls it straight away when m_count is already at or past the target and the valve is not shut. That way the chamber holds exactly what was counted, and the count restarts to 0 when asked. The !m_valveShut check stops a second close on a valve that is already shut.

Other places need updating. The header gets idleEmptyMs (default 2000), the new members and the accessor. The station driver's operated config needs a shorter idle time, short enough to fit within a dump's quiet spell. With the simulated operator on, its startup should wait for the chamber to be empty and the gate shut, and waitForDumpEnd should also wait for the gate to shut. Tests should pin down four things. Several re-armed samples each give exactly n per packet with no emptyings. Arming past the count closes immediately with the chamber unchanged and the count at 0. Leftovers get emptied when the operator is on and stay put when it is off. A dump followed by a packet yields a packet holding only its sample.